The printer-settings helpers in the reports namespace still carry Dutch names. These include werkplekPrinter, gekozenPrinter, bewaarPrinter, the EtiketDirect struct with its vakjes field, leesEtiketDirect, bewaarEtiketDirect and leesPaginaInstellingen. The rest of the print code is moving to English identifiers. The print dialog's mode enum and the layout dialog's accessors are being renamed the same way. These helpers should get English names that say what they do, so the API reads the same everywhere. Behaviour must not change: the same ini keys, the same system-variable categories and keys, and the same stored values.

Today this file holds the small functions that decide and persist printer choices. werkplekPrinter reads the "Printer"/"Naam" value from the workstation ini and returns it trimmed, or empty when there is no ini path. gekozenPrinter prefers that workstation value and otherwise falls back to the system variable PRINTER/PRINTERNAAM. bewaarPrinter writes the ini value: the printer when the choice is for this workstation only, and an empty string otherwise, so a shared choice clears any local override. It saves the ini only if the value actually differs, and it writes the system variable only for a shared choice. The EtiketDirect pair reads and writes three ETIKETDIRECT keys, with METVAKJES stored as "1" or "0". leesPaginaInstellingen fills a PrintJob from the page settings.

The need is naming, not behaviour. The rest of the print module is being anglicised: the TPrintDlg::Modus enum becomes Mode, the layout dialog's accessors become page, saveSheet and closeLayout, and schrijfRij becomes writeRow. These helpers would otherwise be a Dutch island. I'll use workstationPrinter, chosenPrinter, savePrinter with a thisWorkstationOnly flag, DirectLabel with a boxes field, readDirectLabel, saveDirectLabel and readPageSettings. Each name says what the function does.

I rename only the identifiers and leave every string literal alone. "Printer", "Naam", "PRINTER", "PRINTERNAAM", "ETIKETDIRECT", "LIJSTNAAM" and "METVAKJES" are persisted keys in existing ini files and the settings store. Translating them would silently lose users' saved choices, so they stay exactly as they are. The local eigen in chosenPrinter and the parameter name keuze in the header declaration of saveDirectLabel are not part of any caller-facing API, so I can leave them for now. The header declarations must be updated in step with the definitions, or the build breaks at link time.

Edge cases stay as they are. An empty iniPath still skips the ini entirely in both the read and save paths. A shared save still blanks the workstation override before writing the system variable. A failed ini save still returns its Status before anything else is written. The comparison in savePrinter still trims the stored value before comparing, to avoid needless rewrites. Since only names change, none of this logic should be touched.

Every caller of the old names must move with this. That includes the print dialog, whatever fills the direct-label choices, anything calling leesPaginaInstellingen before a print job, and the tests. The compiler will catch each one I miss. The existing GUI print tests already go through these paths via TPrintDlg, so they should keep passing unchanged apart from the renamed symbols. A direct check worth having: savePrinter with thisWorkstationOnly false clears the ini override and makes chosenPrinter return the system value. With it true, chosenPrinter returns the local value. A DirectLabel round trip should preserve boxes through "1" and "0".